When a captured frame's header reports more bytes used than its buffer actually holds, the frame hand-off trusts that count. It can then treat the frame as complete and read past the buffer. The size check should never count beyond the buffer's real length.

Today hand_off_frame takes dwBytesUsed as the frame's data length whenever it is nonzero, and falls back to dwBufferLength only when it is zero. It then rejects the frame if that length is below frame_bytes. Nothing ties dwBytesUsed to dwBufferLength. A driver that reports a used count larger than the buffer can pass the check on a buffer that is too short, and the copy that follows would read past lpData's end. The existing comment already promises we never read past the end, so the code isn't keeping its own contract.

The fix is to start from dwBufferLength and lower it to dwBytesUsed only when that is nonzero and smaller. Zero still means the whole buffer. I keep the early return for a null header or null lpData as it is, and I leave the frame_bytes comparison unchanged. A test should cover four cases: dwBytesUsed larger than the buffer, with a buffer shorter than frame_bytes, must return false; zero used with a sufficient buffer must pass; a smaller used count must be honoured; a used count equal to the buffer length must be accepted.